The programming-mode page's tests leave two behaviours unchecked. First, pressing "Прервать" on the overlay while a step is running: the mode change's state read, the time-zone read, or the date set. Second, pressing the page's buttons while another page already holds the register. Both should end cleanly. An abort should give one clear message, and for a set it should also say that the outcome is unknown and the edit is still unsent. A refusal should name the page that holds the register. In either case nothing stray should reach the register, and the next press should work normally.

The page's tests already cover the normal read and save, and an operation that keeps working on the tab it was pressed on while the user switches tabs. They have helpers for this: showPage, fx->press, edit/edited, readDone, zoneBox, dialogLines with ScriptedDialogs, clickTab over TABS. Two cases have no test. One is the user aborting a step that is in flight. The other is a second page competing for the same register. Both are where stale state tends to hide: a flag that stays set, a task left in the queue, or a late answer that pops up a second dialog. So the tests need to pin down the whole aftermath, not just the first message.

For the abort I want one data-driven test over the three kinds of step: 0x3F (the state read of the mode change), 0xD2 (the zone read), and 0x64 (the date set). Each step is slowed with EmuAimedFault::slow for 1500 ms. I use a slow fault rather than a lost result on purpose: the register's answer must still arrive after the abort, so the test can show that the late answer changes nothing. Before aborting I wait until the command has been received once and the overlay's last status starts with "ККТ выполняет команду: ". That way the abort hits a step the register is actually running, not one still waiting in the queue. Only then do I call abortWait on the root.

The expected word is the same warning for the reads, "Операция прервана пользователем.". For the set, the unknown-outcome note and the date-not-confirmed line are appended, because the user must know the date may or may not have been written. After the dialog, the test requires that no operation or mode change is active, the common editor is not busy, the overlay is hidden and the controller's queue is empty. Each step also has its own check. An abort during the state read means the zone read never goes out. An abort during the zone read leaves the zone box at index -1. For the set, the edit stays marked. Then a second press of the same button must produce no dialog at all, and the first script must still hold only the one word. For the save, the date must actually land as 2031-05-17, so the edit really stayed pending and was sent. For the read, readDone must hold.

The contention test runs a separate ProgrammingModeTabsWidget inside its own QTabWidget, labelled "Другая страница". The separate tab widget is what lets the refusal name a page. That page's save uses a slow date set. While it runs, I show every tab of this page and press both buttons on each. Every press must be refused with the warning that names «Другая страница». The queued task count must not grow, and the page must stay idle. Showing a tab must not start a read either. That is why I record the clear count and frame count before the presses, and afterwards check that no clear went out and that no add-task frame appears among the frames since, only the set's result requests. The other page's save must then finish and write the date, and a read on the common tab afterwards must succeed without any extra dialog.

Timing points. The poll interval is set to 100 so result requests come often enough within the slow step. The waits for the first receipt get 15000 ms because the mode change can take a while. setStateReadDelay(20) on the other page keeps its mode change short.

If these tests fail, the page code probably needs work where it handles the abort and checks whether the register is held. I still need to look at how the abort path clears the queue and ignores a late result.